The readability report flags a failing section colour with a line that says what is wrong and what threshold to aim for, and then stops. It never suggests what to type instead. Examples are controls hard to see on the background, white labels hard to read, or a selection too close to the section colour. Users are left guessing values and rebuilding.

Each problem line should end with the help worked out for it, whenever there is any. That help is either a colour to try, given as red,green,blue amounts and as a hex code, or a short reason why no colour can be offered. This turns the report into something the user can act on.

Today `print_section_problems` prints each failed check as a complete line ending in a newline. It covers the background contrast against `kControlContrast`, the white-label contrast against `kLabelContrast`, and the CIEDE2000 distance to the selection against `kSelectionDistance`. The three threshold comparisons are written inline there. `section_name` and `hex_of` are private to the anonymous namespace. The header now carries a `SectionHelp` per section in `ReadabilityColours`, which is all `kNothing` unless help was added. The printer's job is to append that help to the end of each line without changing how the line begins.

I'll drop the trailing `\n` from the three printf formats and finish each line with a helper. The control and label lines share the section's colour help, so one `print_colour_help` serves both. It prints "; try r,g,b (#HEX)" for `kTry`. `kNonePasses` gets a fixed sentence, and so does `kUnconfirmed` (the image tool confirmed nothing). `kSectionFixes` gets "the colour to try above fixes this too". `kNothing` prints nothing, which keeps today's output for callers that add no help. The selection line uses the same switch but passes its own "none passes" wording, then writes the newline itself. A section colour can land too near the selection, so when `selection_with_colour` is set and both the colour and the selection are `kTry`, the colour line adds " with the selection at …". The amounts are clamped the same way `hex_of` clamps them, so the decimal and hex forms always agree.

Why not have the help code print its own lines? It would duplicate the wording of the checks and let the two drift apart. Keeping all printing in this file, with the help module only filling data, keeps the report's shape in one place.

The code that works out the help has to ask the same three questions the report asks. If the search used its own thresholds, it could suggest a colour that the report then flags. So I'm pulling the comparisons out into public `reads_on_background`, `labels_read_on` and `selection_stands_out`. I'm also adding `section_colour_fails`, which only counts the background check when the background was measured, plus `selection_fails`. A section that wasn't measured fails nothing. `hex_of` and `HexText` move into the header for the same reason, and `section_name` becomes the public `report_section_name`, with every call site renamed. The printer itself still computes the ratios and the distance directly, because it needs the numbers for the message. Those computations must stay in step with the new predicates, so both use the same constants.

There are edge cases. A section failing both the background and the label check prints the same colour help twice, which is correct, since each line stands alone. `kSectionFixes` only makes sense on a selection line, and the colour switch has to handle it anyway for completeness. An unmeasured section still prints its "could not be measured" line, and no help follows it.

A test should build a four-section report with hand-set help and compare the full stdout exactly. It should cover a `kTry` with hex, the section-fixes wording on a selection line, the "with the selection at" tail, and the none-passes sentence. A second check should confirm the unconfirmed wording appears once. The existing threshold tests should keep passing unchanged, since `kNothing` leaves their lines as before.